Nothing in the MailMessage tests checks self-assignment. Assigning a message to itself should leave the subject, the recipients and the attachment paths intact, so a self-assignment path that frees buffers before copying from them gets caught.

The test ListsAndTheMessageStayInStep already copies a MailMessage. It then checks that the copy's message pointer shows the second recipient's EID size, the attachment's path name and the originator's name. Self-assignment is the case where an operator= that releases its own lists and strings before copying from the source would read freed memory or leave things empty. The next test probably covers part of this: a message handed its own arrays or strings copies them before letting go of them. Still, `copy = copy` is not exercised directly anywhere in this test, and I'm not sure whether the assignment operator guards against it or copies safely.

The cheapest way to pin this down is to append `copy = copy` to the existing test instead of writing a new fixture. The copy is already fully populated there. After the assignment I check GetSubject() is still "Subject", the second recipient's lpszName is still "Bob", and the first file's lpszPathName is still "/tmp/report.pdf". Those three values reach through the subject string, the recipient array and the file array. The compiler may warn about self-assignment, so that needs a look.